Inline images in content streams often carry Flate-compressed data, and that binary data can hold byte sequences that look like an "EI" keyword. The reader should locate the image's true end from its filter. It should also bound how much decompression work one content stream can cause, so a hostile stream stays cheap to scan.

Right now `QvContentReader::next` calls `inline_image_end(content, pos, named_components)` when it meets `BI`. The only context that call gets is the named components. When scanning for the end of Flate data, the natural approach is to inflate it and see where the decoder stops. Without a budget, though, a stream full of inline images could each inflate up to the per-image cap, and the total work would have no bound. I want the budget to scale with the content's size. So the reader owns a running `inflate_allowance`, set at construction to `kInlineImageInflateFactor` times `text.size()`, and passes it by reference into `inline_image_end`. Each Flate probe then pays for what it writes, including on failure. A per-image cap alone would not bound the total, and a global fixed number would not scale with the input.

The member has to be declared after `named_components` in the header so the initializer order matches. When the allowance runs out, the probe gives up on Flate and probably falls back to the older EI search. A test should check that many Flate images in one short stream drain the allowance rather than inflating without limit.